When the app is quitting, it can still get into states that leave things wrong. A second launch asked to reopen it shows a sidebar that is about to go, and then nothing is left running. A window moved aside during the restore stays moved. Quitting should leave every browser window back where it was, and a later launch should end up running once this instance is gone.

Today answerLaterLaunches only installs a reopen handler on the guard, and quit() only sets quitting_ and starts quitAfterRestoring. That means a launch arriving mid-quit still triggers applicationShouldHandleReopen. The user then sees a sidebar that docks and vanishes, and since the new launch ended itself, nothing runs. So the delegate has to remember the guard in a laterLaunches_ pointer and call stopAnswering() on it when the quit begins. The header must then say the guard outlives the delegate. The new launch presumably waits for this instance to end and takes its place, though how stopAnswering makes that happen still needs a look. A related race is with the store. A move requested just before the quit could land after restoreDisplacedWindows has begun, leaving that window displaced.

My plan is for quit() to close the store's window room so that no new moves start. quitAfterRestoring then awaits windowMovesAnswered() before restoring, and checks alive_ again after that await. The pending-move count probably rests on an OperationsInFlight with tickets, so a ticket that ends after its owner is gone still releases the waiters. Tests should cover four cases. A reopen during the quit must not show the sidebar. A move already under way must be restored. A move asked for after the quit must be refused. The delegate being destroyed while waiting must end the task cleanly.